When the floor page starts a fixed-time session, it works out the scheduled end itself. When it ends a session, it tells the core how many minutes were played. Both figures come from the page's own reading of the clock and its own arithmetic, so the stored end and the ledger entry can disagree with the session's stored start.

The page should only name the tariff, and the core should derive everything from its own clock. The end should fall the tariff's length after the stored start. The income record should count the minutes actually played between start and end.

Today the start request the floor controller takes carries a table id, an optional tariff id, an optional scheduled end, an unlimited flag and a note. The tests fill the end with `d::scheduledEndFor(clock.nowMillis(), 60)`, which means the caller computes it. The end request carries the session and table ids, an integer minute count, a numeric amount, a payment method and a note. The minute count is whatever the page claims, and it ends up in the ledger description. So two facts the core already owns, the start time and the tariff length, are recomputed at the edge and can drift. The page's clock reading is not the one the core stores as `startedAt`. A stale or wrong minute count, like the 140 passed in one domain test, would be written to the books unchecked.

I want the core to be the only place that reads the clock for play. The start request keeps only the tariff id. The domain resolves the tariff and sets the end to its duration after the start time it actually stores. The end request drops the minute count, and the ledger computes the minutes between the stored start and its own end reading. I'm also changing the amount in the end request to the text as entered (for example "1000" or "0"), which leaves reading it as a number to the core. I'm not keeping the optional scheduled end field "for compatibility", because any value a caller supplied would reopen the disagreement. The command registration for `floor.startSession` loses its `scheduledEndAt` argument for the same reason.

With no explicit end, fixed time now depends on the tariff. A fixed start with no tariff, with an unknown tariff id, or with a tariff whose duration is zero has to be refused, and the table must stay idle. The domain tests cover those three cases. On the controller side, the existing failing-start test must still report `kTableBusy` and keep the dialog open. The unlimited path may pass no tariff and must keep working.

Several call sites follow. The `Floor` fixture's `play` helper can no longer set `scheduledEndAt`, so it creates a tariff of the requested minutes with `tariff(*minutes, 1000)`. The domain fixture does the same only when no tariff id is given, and its `pay` helper loses the minutes parameter. Every `startSession` and `endSession` call in the controller tests drops the removed positional field, and the amounts become strings. The refused-amount test still expects "0" to be rejected, with the dialog kept in end mode and the table still playing. While touching these lines I'm reflowing them to the wider line length the rest of the code is being formatted to, with no change in behaviour.

The new controller test should pin down exactly the clock ownership. It advances the clock by 7 ms after showing the floor, so any page-side reading differs slightly from the stored one. It then checks that `scheduledEndAt` minus `startedAt` from the snapshot is exactly 60 minutes. After advancing another 60 minutes and 30 seconds, it ends the session with an amount of "1000" and expects a single finance row described as "Billiard — Table 1 — 60 min".

That description also fixes the rounding: the extra half minute does not become 61, so played minutes count whole minutes. The test should read the description straight from `finance_transactions`, so it checks what the books hold rather than what the snapshot shows.